Several test files and at least one source file in the notification decoding and formatting area no longer match the project's clang-format style. Lines are wrapped by hand at odd points, some run past the column limit, and a few other spots differ from what the formatter produces. Running the formatter therefore brings in unrelated whitespace churn, which buries real edits in review and makes any format check fail. These files should be brought exactly to the formatter's output with no change in behaviour, so that later edits show only real content.

The notification tests are table-driven. Each case is a long aggregate initializer holding a name, a byte payload built with Bytes() or left as {}, an expected status and code or an Expect(...) value, a human-readable line and a raw-string JSON line. Right now these are wrapped by hand. Some rows break early even though the next element would fit on the line. Others break after DecodeStatus::Malformed and push the code number onto the next line. The long EXPECT_EQ for the escaped JSON text, and the one checking "percent":null, sit on a single line or split where a person chose to split them. This is not what the formatter would produce.

From the lines the formatter leaves together, the column limit is probably 120. In the row for code 2005 with its "Done " text, the Expect value and the line text fit on one line once the break between them is removed. The two malformed rows for code 2006 can pull the code number back up beside DecodeStatus::Malformed and start the next line with the text string.

I want the exact formatter output rather than a hand-tuned layout, because the goal is a zero diff the next time anyone formats. I could wrap the tables in clang-format off/on markers to keep the hand alignment. That would hide these tables from the style permanently and invite more drift, so I will accept a few layouts that look worse. The clearest case is the "empty" row: because its payload is an empty brace pair, the formatter puts each element on its own line. It looks odd next to its neighbours, but it is what the tool produces, and fighting it would bring back the churn.

Raw string literals are the edge case to watch. The formatter cannot split them, so the long JSON expectation, which is over the limit on its own, ends up on its own line after EXPECT_EQ( with the arguments indented beneath it. That line stays long, and that is fine. I must make sure no string literal content changes at all: the escape sequences, the \u000d\u000a and surrogate pairs, and the trailing space in "Done ". Where a test relies on adjacent literal concatenation with "\n" between raw strings, only the line breaks and indentation of those pieces should move.

The same pass touches other files. The watch test's JSON case list needs re-indenting. An include in the volume test moves so the includes are sorted. The volume cluster table is spread one element per line. Some streamed assertion messages are rejoined or rebroken. The shred result byte table needs re-aligning, and in the formatting source the BrowserStep case brace goes onto the case line and a long SetError return is split. None of this changes any logic, but I will read through the reformatted LineBody to confirm that the switch still returns the same strings.

For verification, the tests to pin down are the existing ones. The decoder, format, watch, volume and shred tests should pass with the same expectations. The formatter run in check mode should report nothing for these files. Any change in a test outcome would mean a literal or initializer was damaged, and since every row keeps the same elements in the same order, that would point to a bad manual edit rather than to the formatter.